The patch rewriter has its own private routine for reading a primitive's vertex positions from the DSF text: it splits each vertex line, parses x and y, and works out which zone of the area rectangle the point falls in. Other code that reads primitives needs the same per-vertex data, and keeping separate copies invites them to drift apart, for example in how fields are parsed or how zones are assigned at the area edges. The rewriter should read vertex positions and zones through one shared definition, and its output must stay exactly the same.

Today `RewritePrimitive` calls `ReadPlaces` when overlays are off. That method grows `places_` to at least `primitive.count`, then for each vertex line starting at `primitive.first` splits out three words, parses words 1 and 2 as x and y with `ParseFloat`, and sets the zone with `PointZone(x, y, west, east, south, north)` from `in_.area`. `Triangle` then looks up each corner as `places_[t.vertex[k] - first]`, reading x, y and zone to decide whether the triangle might cross the area. The `Place` struct and `ReadPlaces` are private to the class, so no other code can reuse them.

I plan to move both into a shared vertex-place type and a free reading function. The function takes the line array, the primitive, the area and the output vector as parameters, so it does not depend on the rewriter's input struct. I could make the existing member public, but that would tie other callers to `PatchRewriter`. `Triangle` only needs its three references retyped, and `places_` in the header changes element type. The `ReadPlaces` declaration and `Place` struct leave the class. Once `ParseFloat` is no longer called here, this file no longer needs the numbers header. I still need to check that the header declaring the shared type is included where the class is declared. I also need to confirm that the `lines` local in `RewritePrimitive` is the same array as `in_.lines`, which it probably is.

The shared function must keep the current behaviour. The vector only grows, so a shorter primitive after a longer one leaves stale entries past `count`. That is harmless because only indices below `count` are read. The zone argument order must stay west, east, south, north. A test should check that rewriting a tile whose triangles straddle the area border, with overlays off, gives the same output as before, including a primitive that follows a larger one.